Today every result file is written as version 6: the per-pixel maps are stored uncompressed, and nothing in the file ties it to the photograph it describes. A photograph that changes but keeps its size can go unnoticed. I want a compact format that also records the photograph, to be the default for new files. Users must still be able to choose version 6 for studies shared with programs that only read that version, through a ResultFileVersion setting in the ini file.

The settings header holds four process-wide defaults, DefaultSPNumber, DefaultCompactness, DefaultBGThreshold and DefaultRGThreshold. Each has a validity predicate and a range string used in messages. LoadDefaultParams reads them from the ini, refuses out-of-range values, falls back to the built-in default and reports one message per refused value. The result-file writer has a single hard-coded version 6, so there is nothing to choose. I add the result-file version as a fifth setting built the same way. That means a ValidResultFileVersion predicate accepting exactly 6 or 7, a range text "6 or 7", and an atomic DefaultResultFileVersion that is 0 until loaded. It is read under the key ResultFileVersion with 7 as the fallback, going through the same Checked helper so a bad value gets the usual message. I use the existing pattern because the refusal messages and thread-safe reads already work there.

Since 0 means "not loaded", TTooth::ResultFileVersion has to treat any invalid setting as 7. A tooth whose file was read keeps that file's version. SetResultFileVersion throws for anything other than 6 or 7. The loader, the packed-vector reading and the fingerprint go into the result-file code, and the header comment on LoadDefaultParams needs updating. Tests should cover these cases. A missing key gives 7. A value of 5 or 8 gives 7 plus one message naming the key. A value of 6 is kept. With no file read and nothing loaded, the tooth saves as version 7.